Whenever the settings change, every measuring tab redraws in the display unit and recalculates all of its listed measurements. That happens even when the only changes are to settings the tab never shows, which makes long contours slow for no reason. A settings change that alters nothing a tab shows should leave that tab as it is.

Today recalcAllMeasurements takes the display unit from the settings, redraws in it and recalculates every measurement whenever it is called after a settings change. Only a few settings affect what a tab shows: the axis unit, angles in degrees or radians, the roughness standard's cut-off value, the graph colour and the visual-objects colour. I will capture these as a QStringList snapshot, m_settingsShown, and take the first one in the constructor right after updateUnits. When recalcAllMeasurements runs, it compares a fresh snapshot with the stored one and returns early if they are equal. Comparing strings is cheap and needs no new equality operator on Settings.

I have to store the new snapshot after every real redraw, otherwise a later change will be compared against stale values. Any setting the tab starts to depend on in the future must be added to the snapshot, or the tab will stop updating for it. A test should check two things: a change to an unrelated setting leaves the measurements untouched, and a change to the unit or a colour still triggers a redraw and recalculation.